Each control that shows the same skin picture decodes that picture again on its own. The five tab bars all show title_base_1, and today that means five separate decodings of one file. One decoding should serve every control that shows the same picture.

ClickLabel::decodePendingPicture currently builds a fresh QPixmap and calls load on pendingPicture_ for every label. Labels that point at the same file therefore each hold their own decoding. For the tab bars that means five decodings of title_base_1. I want a shared lookup, decodedPicture from a picture-cache header, that returns an optional QPixmap. That lets a failed or refused load keep today's behaviour: if decoding fails, setPixmap is not called. A successful result is a shared pixmap, so every label ends up holding the same data. The companion skin test expects an oversized header to count as unreadable, and the cache probably needs to respect that too. I still need to check whether that check lives in the cache or somewhere else.

The window test should pin the sharing down directly. After LoadMainSkin and refresh, I find every ClickLabel whose picture is 52×7. There should be exactly five of them, and their cacheKey values should collapse to a single key. Equal cache keys prove that they share one decoding rather than holding five equal copies. To get at the pixmap, the test includes ui/widgets.h for ClickLabel::picture.